When the startup pair has lost one of its two files (the scheme file or the points file), "Leggi" and program start load an empty scheme and say nothing, just as on a first start. The next save then overwrites the file that is left. The wanted behaviour is to report which file is missing, with its full path, and to treat the read as failed. A first start, where neither file exists, should stay silent.

Today ReadStartup calls files_.LoadSchemeFiles and fails only when that returns false. A missing pair counts as a plain empty read, so half a pair cannot be told apart from no pair at all. ReadArchive already handles the same case. On PairOutcome::Missing it builds SchemePairPaths, checks whether the scheme file exists, and shows "Manca " plus the path of the missing file. I'll lift that message into a free function, ShowMissingPairFile, declared next to Session and used by both places, so the text and the choice of path stay in one spot. The archive helper ShowArchiveError is probably what I'm replacing, so I'll build the MsgBox directly with icon "!", title "Velmar3: Archivio", the CannotOpen header and the "Apri" message. I'll use the error_code overload of exists so that a filesystem error can't throw.

In ReadStartup I'll switch to files_.Load and check the PairOutcome it returns. Failed still fails. Missing fails, with the message, only if either file of the pair exists. This keeps a first start silent. I still need to check that Load really returns Missing when just one file is present. The test should remove each file in turn and then check several things: exactly one message with the exact title, header, message and note; the panel showing the read error; an empty scheme; Exit asking nothing; and the remaining file left untouched.